The frame benchmark builds each frame by hand: it clears, pushes the frame matrix, draws, and pops. The viewer, the snapshot tool and the render tests each do the same in their own copy. If the real frame sequence changes, the timings and pictures quietly stop matching what the viewer draws. Every benchmark variant should go through the same frame path as the rest of the program, so its numbers measure real frames.

Today `frameMs` calls `clearFrame` and `pushFrameMatrix` itself. It then picks the drawing from an if/else chain on the variant: `kLiteral` gets `literalDrawScene`, `kFloorFigure` gets the prebuilt bars plus the optional floor, `kClearAndFloor` gets only the floor, and everything else falls through to `drawScene`. After that it calls `popFrameMatrix`. The test helper `renderScene` and the snapshot tool copy the same bracket. I want a single `renderFrame` that takes the view, a second argument I pass as `nullptr` here, and the draw pass to run between push and pop. Each caller then supplies only its pass. For the benchmark I turn the two special cases into small functions with the same signature as `drawScene`, and index a table `kVariantPasses` by variant. I prefer the table to keeping the chain around a callback, because the chain would still repeat the dispatch.

The table depends on the `Variant` enum order. The two production entries must come first, then literal, floor-figure and clear-and-floor. I need to check that the enum really runs in that order. The old fall-through to `drawScene` no longer exists, so every variant needs its own entry. The `glFinish` and the timing around the call stay where they are. A test should pin down that each variant still renders the same picture it did before, especially the two floor variants when `showFloor` is off.